Importing an enigma2 service list is too narrow today. Only version 4 of lamedb is read, and the refusal speaks of version 4 alone, so anyone with a lamedb5 file is stuck. Lists from real receivers also break things. West positions are written negative. Names come in Latin-1 or UTF-16. Files are cut short. DVB-S2 transponders arrive, and this receiver cannot tune them.

The import should read both versions and take damaged lists as far as they go. It should say plainly which versions it accepts. DVB-S2 should come in only when the user asks.

Importing a list a second time should update the services already there and not duplicate them. It should also fill in the ids of transponders that came from a satellites.xml. New satellites should get LNB settings the receiver can actually tune with, and the report should state what was chosen.

Today the reader accepts "eDVB services /4/" and nothing else, and its error mentions "version 4". The importer keys services loosely and has no notion of DVB-S2. For new satellites, the only thing pinned down is LNBType, LNB and LNB_Hi for a Ku-band satellite (2:9750:10600). Nothing is said about LNB power or about C-band satellites such as 1829. The importsServiceLists test calls ImportServices with just the store and the file. It checks counts but not what happened to DVB-S2 or to services that were already present.

The need comes from real data. enigma2 writes a lamedb5 beside the lamedb, with one line per transponder ("t:...,s:...") and per service ("s:...,\"name\",p:..."). It also writes west positions as negative numbers, such as -300 for 30.0W. Some lists carry the position only in the namespace (07250000 becomes 177.1W). The reader has to normalise all of these to 0–3599, so 30.0W becomes 3300 whichever way it was written. Cable transponders should be counted apart, not imported. The parser should also work from bytes rather than text, so it can detect a UTF-16 byte-order mark or fall back to Latin-1 and record a note saying so. A truncated list should keep what it read and count the rest as skipped. Unknown fields and unknown keys should be tolerated. A version-3 file should be refused with "versions 4 and 5", and a version-6 file with a message naming "/6/".

I want DVB-S2 to be opt-in through an options argument to ImportServices rather than silently dropped. Dropping would hide data, and importing by default would create transponders the receiver cannot tune. The report counts DVB-S2 transponders and services either way. The summary says "left out" or "taken as asked", plus "the receiver cannot tune them". In our own lamedb fixture that is 2 transponders carrying 10 services, at 11494 and 11605 MHz. Excluding them leaves 34 services instead of 44 and 7 transponders instead of 9. The field data has 78 and 1021.

A re-import must be idempotent. I match a service by transponder, service id and type, because lists reuse the same ids for TV, HD TV and radio. The bouquet index in the other file is moving to a type-keyed ServiceKey as well. An existing match is updated in place: name, PIDs and flags. Its channel number, favourites and parental lock stay untouched. The report distinguishes added, updated and unchanged services, and changed() is false when nothing moved. Transponders that came from satellites.xml have no TPID or OrgNID. The service list should fill those ids in once, count them as transponderIdsFilled, and leave no service pointing at a transponder with TPID 0.

For new satellites, I want LNB power set to 13/18 V (value 2), because the LNB is assumed to be fed straight from the receiver. Ku band gets the Universal LNB and anything else gets a C-band LNB at 5150. Transponders take the LNB frequency as their LocalFrequency. Existing satellites such as Astra at 192 keep their own settings. The report counts Universal and C-band satellites and mentions the chosen settings in its summary.

The tests should pin down the following. Both versions, including CRLF line endings, must parse to identical transponders and services. Quoted names with commas must survive. The odd-list table covers refusals, truncation, encodings and an unquoted version-5 name. DVB-S2 must be included or left out as asked. A second import must update in place. Ids from a satellites.xml import must be filled, and not filled twice on a later import. The exporter should also write lamedb5 and negative west positions so that a round trip through our own reader agrees.